The worker thread publishes its status through a set of one-off getters: terminal state, outgoing and incoming counts, acknowledged and given-up totals, and the time of the last acknowledgement. Each is only a thin forwarder to a field of the worker's counters, and every new figure would need yet another forwarder. I want the worker to expose its counters as a single read-only view. Callers, including the status reports and the worker tests, should read the figures they need from that view, with the same values and meaning. The worker's public surface gets smaller and stops growing with every counter.

Today TWorkThread keeps its status figures in FCounters, a TWorkerCounters, and publishes them through six accessors: TerminalState, OutgoingCount, IncomingCount, AcknowledgedCount, GivenUpCount and LastAcknowledgedAt. Each simply loads one atomic field. There is nothing wrong with the values. The problem is the shape: the header repeats the structure of the counters field by field, and the comment on it has to describe each figure twice. It also sits awkwardly next to the worker's growing set of collaborators. The header will also include Incoming and Stamps, and its opening comment will say the dispatch decides and the worker carries out.

The narrowest fix is to replace the six forwarders with one accessor, Counters(), returning a const reference to FCounters. The fields are atomics, so a caller that holds a const reference can still call load() on them, and can do so from another thread, just as the getters did. A caller cannot store into them, because the reference is const. I prefer this to returning a snapshot copy. Atomics are not copyable, so a snapshot would mean a second plain struct, and it would bring back the duplication I am trying to remove. I also keep Heartbeat, Turns and StartResult as they are. They are separate members of the worker and not part of the counters.

The sharpest edge case is the lifetime of the reference. It is only valid while the worker exists. The tests reach it through FWorker and the worker outlives their checks, so that is fine there. Any other caller, such as the status reporting in the service host, probably reads it the same way, but that still needs a look.

The tests that wait on the counters have to change in every test file that uses them. That covers the flow tests, the unsent-message tests and the state tests. WaitIncoming now compares Counters().Incoming.load() with the expected count. The acknowledgement waits use Counters().Acknowledged.load(). The waits for a terminal that disappeared use Counters().TerminalState.load() != 3. The given-up checks use Counters().GivenUp.load(), and LastAcknowledgedAt is still checked to be greater than zero after a pass. Separately from the accessor change, the PollMs constant also goes away from the worker's header. Anything that still refers to TWorkThread::PollMs has to be found and dealt with.

No new behaviour needs pinning down. Passing the existing tests unchanged in intent, with only their accessor swapped, is the evidence that the view reports the same figures. That includes the counts they expect: two acknowledged, one given up, outgoing falling to zero, and incoming reaching the stored count. It also shows the worker still updates the counters at the same points as before.